When the server is installed as a system service, the controller a user runs cannot find it. Clients only look for the control socket in the user's private runtime folder, and a system service has no such folder. The service's socket should sit in a fixed system location that only the service's user and root can use. Clients should look there when their own folder has no server. Tests need a way to point that location somewhere else.

Today GetControlRuntimeFolder picks TARNWICK_RUNTIME_DIR (trailing slashes trimmed), else XDG_RUNTIME_DIR plus "/tarnwick", else /tmp/tarnwick-<euid>. GetControlSocketPath always joins that folder with the class id. A service started by systemd has no desktop session, so its socket ends up somewhere no user's client looks. I want the install to ask systemd for a RuntimeDirectory named "tarnwick" under /run and pass /run/tarnwick to the service as its TARNWICK_RUNTIME_DIR. I keep the directory name and the full path as two constants side by side in this header, so the unit's directory and the service's environment both come from one place. The service runs as the sudo user, so that user's controller can reach the folder.

On the client side, I add GetServiceControlRuntimeFolder. It reads TARNWICK_SERVICE_RUNTIME_DIR and falls back to the fixed folder when that is unset or empty. Both getters then share one helper for reading an environment folder and trimming trailing slashes. I also add a GetControlSocketPath overload that takes a folder, so a client can build the service path without touching its own environment; the old overload delegates to it. Tests should pin the cases: a given folder, trailing slashes dropped, empty and unset both giving /run/tarnwick, and the two-argument path join. The fixtures and the sandbox need their own service folder so tests never look in the real /run. The client fallback probably belongs elsewhere and still needs a look.